The message preview header shows only From, To and Cc. A message whose Sender or Reply-To differs from From gives no sign of it, so a reply may go to an address the reader never saw. The preview should show Sender and Reply-To too, rendered like the other address lines.

In MakeMessagePreviewPage the address lines come from a fixed list of label and header-name pairs: From, To and Cc. Each header found through FindHeaderValue is passed to AddAddressLine, which formats the line so the address itself always stays visible. Sender and Reply-To are never looked up. The simplest fix is to add them to that same list, in the order From, Sender, Reply-To, To, Cc. That way they go through the same address handling. Building a separate path for them would risk treating them as plain text, and then a long display name could push the address out of view. A header the message lacks still adds no line, because the FindHeaderValue check stays as it is.

The comment on headerLines in PreviewPage should list the new labels and point to PreviewAddressValue. The address-line test should put long, evil display names in Sender and Reply-To. It should expect six lines, check that each of the first three starts with its label and ends with the real address, and check that the To and Cc lines now sit at indices 3 and 4.